The C++ sources do not match the project's agreed formatting. Short functions and constructors are spread over several lines, single-statement case labels are split, and argument wrapping varies from file to file. Reformat the code to one consistent style, with no change in behaviour, so that later diffs stay small and reviews stay focused on logic.

In LoginSessionFunction::invoke the Ok branch builds its QJsonObject reply hanging off the ApiReply::json call. The InvalidCredentials case and the default case each put their single return on a separate line from the label. Elsewhere, one-line helpers such as newRandomToken, normalizedEmail, internalError and badJson take four lines each. Nearby test and decoder files have long lines that run past the column limit. None of this is a bug. It is drift from a formatter configuration that allows short functions and short case labels on one line and wraps at a fixed column. This is probably clang-format, but the config still needs a look.

I'll run the formatter over the tree rather than editing by hand, so every file comes out the same. NotConfirmed keeps its explanatory comment, so its return stays on the next line. The only check needed is that the build and the existing tests, such as TestSignInFailures, pass unchanged. The status codes and message strings, like "Invalid login credentials" and "Sign-in failed", must stay exactly as they are.